Manoeuvre 22, the dive attack from above on a target far below, needs to work for aircraft on both the full flight model and the kinematic path. It should dive at the target, switch to pursuing it once close, and then break away.

The manoeuvre has one sequence: dive, pursue with guns, bank-and-climb break, then level out. The two executors differ only in how they steer and set the throttle. The full model uses control laws (ElevatorLaw, AileronLaw, TurnTo, PursueTarget, SetThrottle). The kinematic path sets g_Steering.pitch and calls SteerPitch, KinematicTurnTo, BankTowards and KinematicPursue. Rather than write the phase logic twice, as the neighbouring kinematic manoeuvres suggest, I'm putting it in one DiveAttack and passing a small table of function pointers plus the two break and after-break pitch angles, which differ per model. Phase 1 keeps diving while the target is lower and range is at least 30000, otherwise it moves to phase 2. The dive points straight down at -5461 when we are barely faster than the target or not closing, which also avoids dividing by a non-positive closing speed. Otherwise it aims at the target's predicted position, with the prediction time capped at 1000.

The test should cover the kinematic executor. With the target 50000 below and 60000 away, 50 ticks should still be in manoeuvre 22, phase 1, with the flight path pitched well nose-down (below -1000). If the target is then moved level with us and 20000 away, the next tick must switch to phase 2.